The Border, Shadow and Neon panels, and the Explosion panel's record fields, each keep a private copy of the same number-field logic. That logic reads the leading number from an edit, steps it from a spin, clamps and stores the typed value, pages or drags a slider or direction dial, and shows host errors as alerts. The copies have already drifted: their text buffer sizes and comments differ. I want one shared implementation that every panel uses, so the panels parse, step, clamp and scroll the same way, and a fix lands once instead of four times.

Today `BorderPGViewController` carries its own anonymous-namespace helpers. `LeadingNumber` reads the edit into a 512-byte buffer, skips spaces, tabs and newlines and one leading '+', and runs `std::from_chars`. It returns 0 when parsing fails or the result is not finite. `RoundHalfAway` wraps `std::lround`. `Guarded` shows the first host error as an alert. There are also the dial zero angle of 90 and the scroll codes 2 to 5. The Shadow panel has the same code with a 128-byte buffer. Neon uses 512, and the Explosion fields use 128 plus a member `Guarded` that takes a `std::function`. `Update`, the spin set-up, the dial set-up and the page and thumb handling in `OnHScroll` are also repeated almost word for word.

The behaviour lives inside these controllers, not in any shared layer, so nothing stops the copies from diverging. The buffer sizes already differ, and only some `Guarded` comments mention that the block is left as it was. I plan to move the free-standing pieces into one shared header. These are the number parsing, rounding, guarded handler, live update when the box is ticked, spin set-up, direction-dial set-up and moving, and slider scrolling. Each controller then calls them. I am choosing free functions over making these panels derive from the record-fields view class used by Explosion. Their layouts and base class differ, and a template guard avoids the `std::function` indirection.

The larger steps also move. `ShowNumber` currently formats by `row.shown`: whole numbers as ints, `kPoints` with units, and anything else as a real with `row.digits`. It then feeds the follower. That formatting becomes a shared routine that returns the shown value. `ValidateNumber` clamps the typed number to the row's shown low and high. It stores the admitted record value and calls `Update`. It then writes back either the stored whole number or the typed real. In shared form that routine needs the controller so it can do the live update itself. It returns an optional shown value, and the follower moves only when the value is present. I need to make sure the value is present in every ordinary path. Before, the follower was always updated.

There are several edge cases to carry over exactly. A whole-number spin step must clamp to the `int32_t` range before formatting. The thumb position travels as 16 bits and must be read through `int16_t`, because the dials run from -180 to 180. Page left and page right clamp to the slider's range minimum and maximum. The spin handler currently sends the shadow offset edit to `StepLength`, not to the plain number step. The shared stepper will be called for every field, so it has to handle that length row correctly, probably by its `shown` kind. That needs a look before I drop the branch. The kill-focus path for the offset stays on `ReadLength`.

Knock-on work follows from this. `MoveDial` stops being a member of `BorderPGViewController`, so its declaration in the header must go. The remaining calls, including the `RoundHalfAway` call in `OnCurveButton`, have to resolve to the shared versions. The unused standard and alert/host-call includes can be removed in Border, Shadow, Neon and the Explosion fields. Each of those files switches to the shared header.

Tests should pin down several behaviours. Leading-number parsing should cover leading whitespace, a single '+', trailing junk, empty or non-numeric text giving 0, and a non-finite result giving 0. Validation should clamp at both bounds and drop the fraction of whole numbers. Spin steps should saturate at the `int32_t` limits. Scrolling should clamp the page moves and decode negative thumb positions. The shadow offset spin should still step in length units.